The desktop UI has two overlapping helpers for making a colour translucent: Tone's opacity helper and the studio alpha helper. Some screens also keep private copies of the highlight colour and CSS colour formatting. There should be one shared colour helper vocabulary that every screen, including the prompt lab, uses, so colours stay consistent and future edits happen in one place.

PromptLabScreen uses Tone::withOpacity in two places. One is the preview placeholder's text colour, grey at 0.6. The other is the side bar background in restyle(), the theme's secondary colour at 0.5, passed through Tone::css. The Tone namespace is moving out of the widgets source into its own header, and the opacity helper is being unified under the withAlpha name that the slot picker code already used through studio::withAlpha. After that, withOpacity no longer exists, so this file will not compile until both calls switch to Tone::withAlpha. The call arguments stay exactly the same.

The old withOpacity replaced the alpha outright with setAlphaF and did not multiply it. I need to confirm the unified Tone::withAlpha does the same, or the placeholder and side bar will change shade. I also need to check that this file still reaches the Tone declarations through its includes once they live in their own header. A test should pin down that the placeholder colour's alpha is about 0.6 and that the side bar style sheet still comes out in the same rgba form from Tone::css.